Every benchmark program computes the same "ms", "ref_ms" and "ratio" counters by hand and repeats the same main: initialise, reject unknown arguments, run, shut down. These copies can drift apart, and one program uses BENCHMARK_MAIN instead. All programs should report these counters and handle the command line identically, and the program that measures memory in a child should do so only after its arguments are accepted.

Right now each benchmark divides its accumulated work and reference totals by state.iterations() to get "ms" and "ref_ms", then takes their quotient as "ratio". Each main also calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. Several mains then shut the window down, which means an unknown argument currently exits with 1 before that cleanup runs. The question-screen program uses BENCHMARK_MAIN, and it probably behaves slightly differently from the others. The pzq loader already checks the arguments before it forks its memory child, so a mistyped flag never pays for a child load.

I am putting both pieces in the shared helper header, which now has to include benchmark.h. set_time_counters takes the two totals and writes the three counters. run_benchmarks returns the status and has an optional beforeRun hook, so the pzq loader can measure memory after the arguments are validated. The child is still forked before this process opens its own window. Callers keep their extra counters, such as file_ms, cpu_ms and main_ms, and return the status after their own app_shutdown.

Any test should pin down two things. First, a bad argument returns 1 and runs neither beforeRun nor any benchmark. Second, the counter values stay the same as before.